When no scan opener has been set on the app, "Reopen Scan" at start-up always fails and the scan is turned off. The scan viewer joined to the main window should open the scan instead, so users get their last scan back.

Today QuilloApp::OpenScan tries only m_scanOpener. When nothing has called setScanOpener, the call falls straight through to oProject->setScanOn(false), so the scan is forgotten even though the real program has a viewer on its main window. The scan link that joins the viewer to Form1 now also acts as a ScanOpener. Its OpenScan runs the viewer's own opening and reports false when the picture did not load. CreateObjects now makes oScanLink right after the main window, so it should exist by the time the reopen offer runs.

I keep an explicitly set opener first. Tests inject one, and a fallback should not override them. Otherwise I use oScanLink, upcast to ScanOpener. If neither exists, or the open fails, the existing path still turns the scan off. This file needs the Form1ScanLink header for that conversion. A test should pin down three cases: the injected opener wins when set, a scan reopens without one, and a failed load leaves ScanOn false.